The scenario runner still handles its own arguments and its own polling, while the other console commands are moving to one shared way of reading options and of waiting for a condition. Its expect steps and its --keep/--quiet/file handling should behave and report errors the way the rest of the console does, without changing what a scenario sees. A waiting step should still pass as soon as it matches. Steps that check only once, and a second scenario file, should still be treated as they are today.

Today an expect step in the scenario runner builds its own deadline from timeoutMs_ and loops. It runs the query, or reuses lastOutput when the query is "output", and then applies the comparison. On a match it calls pass and returns. Otherwise it breaks out when the step is a once-only check ("!=", "lacks", or a look at previous output) or when the deadline has passed, and between tries it sleeps 20 ms. runScenario walks its arguments by hand. It takes --keep and --quiet, takes the first other word as the file, and gives "one scenario file at a time" for a second one.

I want the loop to go through waitUntil with deadlineIn, as keptExitCode and startWedge now do. The body becomes a lambda that returns ok and still fills got and problem, so the fail path after it keeps working. A once-only step gets a zero deadline, not a separate break. That only works if waitUntil evaluates the condition at least once before it looks at the deadline, so I need to check that. The 20 ms interval stays.

For the arguments I call readOptions with a word rule of at most one word and the same "one scenario file at a time" message. Then I fold the flags from given and take rest[0] as the file. The scenario command's entries in the option table need --keep and --quiet as flags, and that still needs a look. With unknownOption left null, an unlisted "--x" should still count as a plain word, as it does now.

Tests should cover these cases:
- --keep and --quiet in any position.
- The message for two files, and the "which scenario file?" message when none is given.
- "lacks" and "!=" evaluated exactly once.
- "output" queries never rerunning a command.
- A waiting step that passes once the output appears before the timeout.